The AUTOSAR signal-coding tests edit the open database after it is loaded. Examples are prepending null PDUs or signals, clearing an update bit, and scheduling a frame name that has no frame. The lookups now go through a signal index built when the database opens, so these tests check stale data. Make them check the edited records.

The AUTOSAR open now indexes what it loads into g_autosarSignalIndex, probably through BuildSignalIndex. OpenAutoSarNetwork in the helpers opens the file and then fills the network with FillAutoSarSignalNetwork. That means the index has to be built after the fill, or the fixture's frames are not in it. Tests like AutoSarSkipsNullEntries and AutoSarScheduledNameWithoutFrame go further and change the database by hand. They prepend nullptr to main.pdus and pdu.signals, null out the Late signal's updateBitSignal, append the PDU again, and set frameNameBySlotCycle to "Vanished". OFr_AutoSar_decodeSignal then presumably reads the index built before these edits, so the tests no longer exercise what they claim.

I'll add a shared helper, ReindexAutoSarDatabase, that rebuilds the index from the current g_autosarDb database. OpenAutoSarNetwork calls it after the fill, and each test calls it after its edits, before decoding. In AutoSarSkipsNullEntries that means once after the null entries and once after the second append. The alternative is to make decoding rebuild the index lazily, but that would undo the point of indexing at open.

Index building must tolerate null PDU and signal entries, and that still needs checking. The tests should still pin down three results. "Whole" decodes to 1.0 and then to 7.0 after the append. A scheduled name with no matching frame is handled without crashing.